Several test and benchmark sources have lines that run past the project's column limit. Examples are one-line if and for bodies, long EXPECT messages and lambda arguments. The code should read consistently, and an automatic formatter should leave it unchanged without mangling the hand-laid-out test tables.

The fuzz corpus test has two lines that are too long. In corpus_files, the check that skips dot-entries keeps its push_back on the same line. In EveryInputEndsWithAResultCode, the EXPECT_TRUE on the three accepted result codes carries its << path on the same line. Sibling files have the same pattern: single-statement loop bodies on the loop line, long gifd_compute_placement calls, and INSTANTIATE_TEST_SUITE_P name lambdas. I am wrapping all of them the way a formatter would. The body goes on its own line, indented under the if. The streamed message goes on a continuation line.

The behaviour has to stay the same. The same files are collected and sorted, and gif_decode gets the same arguments. The aligned code_cases and stream_cases tables read better as one row per case, so I am fencing those with clang-format off and on markers instead of letting them reflow. No new test is needed. The existing suites passing unchanged is the check.